Parallel downloads in the file installer are throttled by each download task taking its own turn from a shared limit. A task still queued for its turn when the run ends wakes up only to report a failed acquire as if that file had failed. I want queued files that never got a turn never to start and never to show up as file errors.

Today `Run` owns a `Semaphore` of `kParallelFiles` permits. Every `download_task` is spawned straight away and begins by awaiting `run->permits.acquire()`. If that acquire fails, the task returns the error text as its `FileResult`. So a task that is still waiting when the run is torn down produces a `FileResult` error for a file that was never tried. The limit is also mixed into the task body, and the semaphore lives on `Run` only because every task needs to reach it.

I'll make the limit part of spawning instead. I keep a local `Semaphore` in `apply` and pass it to `tasks.spawn(permits, ...)`, so the task set holds the permit around the whole body. A task that is still waiting when the run ends then never starts at all. That lets `download_task` drop the permit step and its error path, and `Run` loses the `permits` member. The local semaphore has to outlive every task. `apply` waits for all tasks, also after an error, so that probably holds, but I need to check that this waiting happens before `apply` returns. I also need to confirm that the `spawn` overload taking a semaphore actually behaves this way.

A test should show two things. First, no more than `kParallelFiles` bodies run at once. Second, when a run ends with tasks still queued, those files get no progress call and no error entry.